The FitGraph tests spread small, related checks across separate test cases. In particular, `entryNumber` gets its own test made of five near-identical assertions. I want the finite-range check and the entry-number check combined into one compact test, with the number cases written as a table, so the suite is shorter and easier to extend. Coverage must stay the same.

Right now `FiniteRangeLeavesOutNaNsAndInfinities` checks that `finiteRange` skips NaN and both infinities. It expects low −2, high 3 and three finite values, and a zero finite count when only the leading NaN is passed. A separate `EntryNumbersReadBackRound` test calls `entryNumber` five times with hand-written `EXPECT_EQ`s: 3*0.1 gives "0.3", −0.0 gives "0", −2.5, 1234567, and 5e-9 gives "5e-09". Both tests cover the same kind of low-level fitting helpers, so I'm merging them into one `FiniteRangesAndEntryNumbers` test. The entry-number cases become an array of value/expected-text pairs checked in a structured-binding loop.

I keep every existing input and expected string exactly as it is. That includes the −0.0 case, which must print without a sign, and the 0.1 rounding case, which shows the output reads back rounded. The assertions inside the loop don't name the failing value on their own, but `EXPECT_EQ` reports both sides, so a failure still shows what went wrong. I'm doing related tidying in the plot-tool tests at the same time, but nothing there affects this file.